A damaged grid file, or a footprint with an absurd or non-finite value, can break mean compositing. The conversion of a temperature into fixed-point sum units can go out of range, and the 64-bit sums and time sums can overflow and wrap when cells are accumulated or merged. That is undefined behaviour and can silently turn a huge sum negative. Absurd inputs should give saturated, still-absurd results. They must never overflow or wrap.

Today SumUnits multiplies the float by SumUnitsPerKelvin (2^20) and passes the result straight to std::llround. A NaN, an infinity, or any value whose units exceed the int64 range makes llround's result unspecified. Then AddAt does cell.Sum += and cell.TimeSum +=, and AddCell does to.Sum += from.Sum, all as plain signed additions. Summing enough large values, or merging cells read from a bad grid, overflows int64, which is undefined and in practice wraps. A mean could then flip sign. I could reject bad values at each call site, but SumUnits is the single point every footprint value passes through, so I bound the conversion itself. Values whose units are not strictly below 2^62 in magnitude clamp to ±2^62, and NaN goes to 0. Clamping at 2^62 rather than INT64_MAX leaves headroom for a few additions. The additions go through a shared AddToSum in the header, which saturates to INT64_MIN or INT64_MAX on overflow. The same applies to the time sums and the pen accumulation in the header.

The grid reader should also reject, rather than silently skip, cells whose sums or times fall outside that same 2^62 range. Tests should check that SumUnits maps NaN to 0 and maps ±inf and huge values to ±2^62. They should also check that repeated AddAt or AddCell with extreme values leaves the sum saturated instead of wrapped, and that ordinary values still round exactly as before.